Function bodies across the sources and tests open their brace at the end of the signature line. The code base wants a different layout: a function's opening brace sits on a line of its own, while loops, conditions, namespaces, structs and lambdas keep their braces inline. Right now the files mix expectations, and every new function has to be hand-fixed or argued about in review. Please bring the existing function definitions, including test bodies, into that layout so the files read consistently and reformatting stops producing noisy churn. Behaviour must not change.

Every function definition in this test file opens its brace at the end of the signature. That covers the small helpers in the anonymous namespace (Repeat, Plan, Report, CountLines) and every TEST(ReportTest, ...) body. The sibling sources follow the same pattern: the report writer (Dashes, CodePoints, JumpToNextZone, DefaultReportFields, ReportHead, ReportTail, WriteReport), the subnet list code, and the table writer with its record shapes. The wanted style puts only function-level opening braces on their own line, so the fix touches function definitions and nothing else.

The main judgement is what counts as a "function". Free functions and member functions clearly count, and so do const members such as SubnetList::line and writeText. So does a constexpr builder like MakeOctetTexts, and so does a template whose header shares a line with the signature, like PutOctets. TEST(...) is a macro, but it expands to a function body and reads as one, so its brace moves too. Otherwise the test file would be the one place that disagrees. The SubnetList constructor is the awkward case. Its member-initializer list runs across two lines, and the brace belongs after the last initializer on a new line, not after the parameter list. Multi-line signatures such as WriteReport, WriteRange, WriteRecords and writeLines get the same treatment: the brace goes below the final continuation line.

Other braces stay where they are. The `for (...) {` loops in the test, the anonymous `const struct {` holding the remark cases, `struct OctetText {`, `namespace quorvel {`, and the lambda passed to WriteReport inside Report all keep their inline braces. A blanket Allman conversion would be the obvious shortcut, but it would rewrite far more lines than the rule asks for and would put lambdas on separate lines mid-expression, which hurts readability here. This is probably best expressed as a formatter setting that wraps after functions only, with the tree reformatted to match. I still need to check the formatter configuration rather than assume what it holds.

Because other files carry the same shape, I will do the whole tree at once. Converting only one file would leave the inconsistency this task exists to remove. Headers probably hold inline member definitions that need the same treatment, and I still need to look at them.

Nothing about behaviour moves. Strings, constants such as kPrintZoneWidth, the em-dash lines from Repeat and Dashes, and the line-ending handling all stay byte-for-byte as they are. The risk is only accidental edits made while touching so many lines. So I keep the change purely a matter of whitespace and brace placement, and review it with whitespace-insensitive diffing in mind.

No new test is needed, because the existing ones already pin the output. WorkedExampleLineByLine checks a full report against expected text. HoldsTwentyLinesPlusTheListWithAnEmptyLineBeforeTheTail counts lines for both "\r\n" and "\n". RemarkStartsOnAPrintZoneCountedInCharacters checks column alignment, and the head and default-field tests check the captions. Those tests must build and pass unchanged. If the project runs a format check, it should accept the new layout and reject the old one.